The picture-output tests for production renders no longer test the path that matters. Each tile is faked by setting a target's background colour, which the read-back probably falls back to when the engine has no render device. Now that the read-back copies from the device's back buffer, those tests skip it entirely. Their solid-colour tiles also cannot show a tile whose rows come out flipped or shifted inside a band file. I want the tests to draw real frames on a device and check that every tile's contents, including their vertical order, land where they belong in the written file.

Today `RenderSlice` takes a bare `clsDirectX` and, for each tile, sets `target.BackColor` on an `ImageSurface` of the tile's size before calling `BuildByteBuffer`. The engine is never initialised. The other tests build their tiles the same way, including the cancelled-slice, dropped-unfinished-slice and unwritable-band cases. `BuildByteBuffer` now takes its pixels from `Device->BackBuffer()` when there is a device, so with no device these tests go through the fallback and never touch the copy from the back buffer. Every tile is also one flat colour, so checking its corners cannot tell a correct tile from one whose rows are reversed.

The fix is to render real frames. I will add a small `Renderer` that owns a target of one tile's size and an engine initialised with "Hardware" on it. Its `Tile` method resets the UV map and builds one element: a quad covering the top-left quarter, floor(w/2) by floor(h/2), in a yellow `SquareColour`. It renders with the tile's colour as background and then reads back with `BuildByteBuffer`. I considered keeping the `BackColor` approach and drawing into the target by hand, but that still skips the device copy, which is the code under test. The same pattern appears in the canvas-size test, which now initialises the engine and draws a red square on blue.

`RenderSlice` will take a `Renderer&` so a test can keep one engine across calls. This matters for "a new slice over an unfinished one", where the second slice must run on the engine left holding a half-written one. A second overload builds its own `Renderer` for the simple cases. The extra tiles beyond NX keep their 0xFF00FF background and get the square too. That does no harm, since they should not reach the file.

In the layout test, the expected value becomes a function of file position. A pixel is `SquarePixel` (0xFFFF00 as read) when x % w < w/2 and y % h < h/2, and `FilePixel` of its tile otherwise. The corner checks use this function. I will add a walk down each tile's first column over all h rows, since that walk crosses the square's lower edge and so catches a flipped or shifted tile. The raw-row checks change too. The file's first row has to match expected(0, height - 1), its last row expected(0, 0), and each row's last pixel expected(width - 1, y).

Edge cases: when w or h is 1, the floor is 0 and `Tile` skips building the element. In the expected function w/2 or h/2 is then 0, so no pixel is ever counted as square, and the two agree. The rightmost column is never in the square, because w - 1 >= w/2 for any w of at least 1. The bottom row of a tile is never in the square, because h - 1 >= h/2 for any h of at least 1. So the first-row and last-column checks stay meaningful, and the padding-zero checks are unchanged.

The file-size test with 640 x 480 tiles and the cancel tests only need a drawn tile before `RenderToFile`, so they call `r.Tile(..., 0)`. Their message and file-content assertions remain. I also need `<cmath>` for `std::floor`. The pinned property is that a band file holds each tile's frame, top-down and in its column, exactly as the device drew it.